The dialog and test-host code spells the same idea two ways. Parameters, variables and comments already say "colour", but the functions, gadget IDs, settings keys and the gadget kind still say "Color". Anyone reading or calling this code has to keep both spellings in mind. The project should use one spelling throughout, "colour", so the names match the surrounding prose.

In this file, EditTagLikeAUser handles the "brightness" and "color" keys of a tag request. It reads the line-colour gadget with host::GadgetColor on kTagGadgetLineColor and writes it with host::UserSetColor, while its local variable is already called colour. The mismatch runs through the whole project. The test-host API declares UserSetColor and GadgetColor next to a parameter named colour. The dialog layer uses SetColorField and GetColorField, the gadget kind is GadgetKind::kColor, and the UI table fields are dlgSetColor and dlgGetColor. I am renaming all of these to the Colour spelling, with no change in behaviour.

A compatibility alias for the old names would leave two spellings in place, which defeats the point, so I am renaming outright. Every caller has to move together: this file, the option-applying code in ApplyLineColour (including its lineColor option field), the tag dialog, the defaults, the settings writer, the host header and implementation, and the tests. The request key "color" stays as it is, because users type it. The realigned continuation lines only reflect the longer names. A clean build is the main check. The existing dialog test, which sets the colour to {1,0,0} at brightness 0.5 and reads back kTagLineColour and kTagLineBrightness, should pass unchanged apart from the names.